The "worst fault-to-next-write" summary currently reflects only how long the slowest affected program took to write elsewhere. It ignores how long the cluster as a whole went without a write on another node. The worst figure should cover both delays, so that a fault where no other node wrote again is not understated.

In figures, each fault computes two delays. One is elsewhere, the time of the first write on another node, printed as seconds after f.start, or -1 when there was none. The other is stall, the delay for the slowest program that was on the faulted node. Only stall feeds worst. So a fault where the cluster as a whole stalls longer than any single program is understated. A fault with no write elsewhere at all is counted in the summary only through stall.

I'll fold both into worst. The elsewhere delay counts as (elsewhere - f.start)/1000. When elsewhere is negative, I count the time up to run_end. That open-ended stall is bounded by the run and is not dropped. The per-fault printf stays unchanged and still shows -1 in that case. A comment on the summary line notes that it is the later of the two. A test should check a fault with no write elsewhere, to confirm that worst reaches run_end minus the start.